The URL tests never check where a scheme may begin. Text such as "host:25/?next=http://x", a fragment containing "://", or a path like "/a://b" must not have its query, fragment or path mistaken for a scheme. A scheme is only recognised at the very start, and only from the characters a scheme allows. The wanted outcome is a set of table cases that pin this behaviour down, so that any parser change that breaks it fails loudly. The two existing table-driven URL tests also repeat the same case struct and loop, which should be shared rather than copied again.

Two tests, AtSignCountsOnlyInsideTheAuthority and FragmentMarkEndsEverythingAndSlashInQueryStaysInQuery, each declare a local struct of text plus URLFields, fill an array, and loop over it with SCOPED_TRACE and ExpectFields(FWURL(text), fields). I am about to write a third test of exactly that shape, so I will lift the struct and the loop to file scope first. I'll call them ParseCase and ExpectParsed, the helper taking a vector so each test can pass a braced list. A macro or a parameterised gtest suite would also work. But the existing tests already use SCOPED_TRACE on the input text, and a plain helper keeps that failure output and the reading order unchanged. ParseFillsEveryField has its own Case struct that I'll leave alone for now.

The new test covers the scheme. The rule I want fixed is that a scheme is taken only when the text opens with scheme characters followed directly by "://". A "://" anywhere later, in a query after a port, after user info, after a bracketed IPv6 host, in a fragment, or inside a path, belongs to that component. Each of those inputs should keep an empty scheme. The later components should come out as they do elsewhere, for example "[::1]:80/x?y=z://w" giving host "::1", port "80", path "/x" and the query intact.

The scheme characters need their own cases. "svn+ssh" and "a.b-c+D9" show that plus, dot, hyphen and digits after the first letter are accepted. "HTTPS" shows the case is kept as written rather than lower-cased. An underscore is not a scheme character, so "ht_tp://h" must not yield a scheme. It falls back to the host-and-port reading: host "ht_tp", an empty port, and "//h" as the path. I'll need to confirm that the parser really produces that split today.

The boundary inputs need a look too. "://host" has nothing before the separator, and the expectation is an empty scheme with host "host". "http:/h" has only one slash, so "http" is read as a host with an empty port and path "/h". Bare "http:" likewise is a host with nothing after the colon. These pin down that the colon alone never makes a scheme.

I'm writing these as expectations, not as a description of what I know the parser does. If any of them fail, the scheme detection in FWURL's parsing needs a look before the test can stand. No other file should need to change for the refactor itself, since the helper is local to this test file. The point of the table is that a later change to the URL parser which starts scanning for "://" anywhere, or which widens or narrows the scheme character set, trips a named case.